The Selection application's about dialog and its device, results and substance pages use generic header names. Those names can collide with or be confused with similarly named headers elsewhere in the project. Give these headers Selection-specific names and make every file that includes them build against the new names.

This file pulls in AboutDlg.h, PageDevice.h, PageResults.h and PageSubstance.h by their generic names. Other includes in the same list, such as SelectionApp.h and SelectionRun.h, already carry the Selection prefix. So the bare names look out of place, and they risk resolving to a same-named header from another component when include paths overlap. PageConfiguration.h keeps its name for now, so it probably belongs to shared code, but that still needs a look.

I'm renaming the four headers with the Selection prefix and updating each include site. One other file includes PageResults.h and needs the same edit. Aliasing the old names with forwarding headers would keep the ambiguity, so I'd rather update the includes directly. I still have to search the project and the build files for remaining references to the old header names, including the matching source files if they are renamed too. The test is simple: a clean build with no stale include left and no wrong header picked up.